Some of the Spanish messages shown when the program closes are missing accents. They say "listín telefonico" instead of "listín telefónico", and "configuracion" instead of "configuración". The affected messages are the ones shown when the phone book can't be saved and the one shown when it couldn't be read at startup. The user-facing text should be spelled correctly, and the tests should expect the corrected wording.

The close-time message boxes in the phone-book list window read "No se ha podido grabar el listín telefonico en ..." when saving fails, and "No se ha podido leer el listín telefonico al empezar, así que no se grabará." when the book was unreadable. "listín" already carries its accent, so the missing one on "telefónico" is just a typo. The configuration window has the same slip with "configuracion" in its save-failure prompt. These strings live in the widget code that builds the QMessageBox text, and that code probably needs the fix too. The tests compare the exact text, so each expectation must change along with its source string, or they will fail.

I'm only fixing the accent, because the exact wording is what the tests pin down. The rest of each sentence stays as it is: the quoted file name, the error detail in parentheses, and the "¿Quieres salir del programa sin grabarlo?" question. The title, icon and buttons checks stay the same as well. In cierreFallido, cierreFallidoConservaElFichero, cierreConListinIlegible and grabarEnCarpetaFalla I update the expected literals to "telefónico" and "configuración". The tests keep checking the full message, so the corrected spelling stays locked in. It's worth searching the rest of the source for other unaccented occurrences of these words, but I'd only touch them where they are user-visible.